Some coordinator tests are weaker or noisier than they should be. When a mapping file on disk is not a valid document, the test helper that reads it back aborts the whole test with an opaque error instead of a normal failure that names the mapping. The debounce test does not show that the save waits for the last edit rather than the first. The two reload-recovery cases, a file overwritten by a copy and a broken file whose mapping moved elsewhere, are tested apart and never together. I want the tests to fail clearly and to cover these behaviours in one reload.

The fixture's onDisk helper reads a mapping's file and calls value() straight on the result of readMappingDocument. If a flush went wrong and left a broken or missing document, value() throws or aborts, depending on how the result type behaves. Either way the test stops with a message that does not say which mapping was at fault, and the later expectations in that test never run. I want a normal gtest failure instead. The helper will check the result with EXPECT_TRUE and print the mapping's name, then return the parsed mapping when there is one, or an empty Mapping{} when there is not. The caller's comparison then fails on its own, and the rest of the test still runs and reports.

In ThreeEditsWithinTheDebounceGiveOneFlushWithTheLastState, the loop schedules three saves and advances 0.1 after each. The edits therefore land at 0, 0.1 and 0.2 seconds, and the clock stands at 0.3 when the loop ends. Today the test checks that nothing has been saved at 0.3 and then jumps ahead by 0.2. That does not separate a debounce that restarts on every edit from one that counts from the first edit. A timer from the first edit might already have fired by 0.3 or 0.45, depending on its length. I will add a step of 0.15 to reach 0.45, which is only 0.25 after the last edit. There I assert that storage has no operations and that the file still holds the original. Then I advance 0.1 to reach 0.55 and expect a single "save three". I will not write the debounce length into the test. The times only have to fall on either side of it, measured from the last edit, so the comment explains the 0.45 mark in those terms.

The two reload tests each cover half of one rule: mapping ids stay unique after files are copied or moved outside the app. The first copies mappings[0]'s document over mappings[1]'s file. The second writes mappings[1] to moved.json and then breaks its own file. Each covers its case alone, but nothing checks that both cases resolve correctly in the same reload, and that is where the recovery logic and the unrecoverable-file logic can get in each other's way. I will merge them into ReloadAfterFilesWereCopiedOrMovedOutsideKeepsEachMappingOnce. In it, mappings[1]'s file receives a copy of mappings[0], mappings[2] moves to moved.json, and mappings[2]'s own file becomes "{". A short comment above the test states the rule.

After a single reloadFromDisk the test expects one external change that carries the same mappings in the same order. It also expects exactly one corrupt id, mappings[1] with CorruptionReason::duplicateID, so the overwritten mapping is recovered from memory. And it expects exactly one unrecoverable notification holding one entry whose url is mappings[2]'s file, since moved.json still holds that mapping. I will read the unrecoverable file from the unrecoverableChanges callback rather than from the coordinator's accessor. That checks what observers actually receive, and it checks that the notification fires once with one entry. The test then reverts mappings[1] and confirms through onDisk that its file is restored.

The edge worth naming is that the broken file for mappings[2] must not be recorded as a corrupt id, because that would claim the id a second time. Asserting the exact contents of corruptMappingIDs covers this.

These test edits belong with wider test housekeeping. ScopedEnvironment moves into the shared test support so the TZ test can use it, and the DataDirectories and storage-classification cases get reshaped. None of that touches this file, but the merged test probably still needs a look to be sure the seeded fixture has at least three mappings.